Loading a saved zoom undo record accepts zoom values that the views never produce. Examples are uneven horizontal and vertical zoom, or a zoom below 100%. Window titles assume these cases cannot happen, so such records should be rejected at load time as a corrupt archive.

ZoomWindowUndoData::Serialize reads four LONGs into zoom plus a scroll ratio. It currently checks only that each zoom value lies between 1 and ZoomableView::kMaxZoom and that the ratios are finite. It then builds numerator from zoom[0] and zoom[1], and presumably the denominator from zoom[2] and zoom[3]. Those checks still allow a record whose numerator pair differs, whose denominator pair differs, or whose numerator is smaller than its denominator. The views always zoom evenly and never below 100%, and the title code relies on that. A crafted or damaged archive could therefore feed the titles a state they do not handle.

I add one more check after the per-value range loop: zoom[0] must equal zoom[1], zoom[2] must equal zoom[3], and zoom[0] must be at least zoom[2]. If not, I throw the same generic CArchiveException, so callers need no new handling. I am validating here, once at load, and not making the title code tolerant, because the invariant is a real one for the views. Equal numerator and denominator (100%) must still pass. Tests should check that an uneven pair and a below-100% ratio throw, and that an even 100% record and an even record above 100% load.